The logic that raises the playback thread's priority is locked inside the live player. It tries real-time scheduling first, then falls back to the lowest nice value the system allows, and otherwise stays at normal priority. The player needs other background work, probably a checkpoint pass that renders ticks ahead, to get the same treatment, so any thread should be able to ask for this. The player's own behaviour must not change.

Today raiseThreadPriority lives in the player file's anonymous namespace, next to scheduleRealtime. It first asks for SCHED_FIFO at sched_get_priority_max. If that fails and RLIMIT_RTPRIO is nonzero, it retries at min(rlim_cur, top). Failing that, it reads RLIMIT_NICE, works out the lowest allowed nice value as 20 minus the limit capped at 40, and calls setpriority on the current thread id only when that value is below the current one. Since the function is file-local, only code in this file can use it. Copying the fallback chain into another place would invite drift, so I'll move it as it stands into its own header, thread_priority.h, and include that here.

The pthread.h, sched.h and sys/resource.h includes leave with it. unistd.h stays because the file still uses it for other things, and I should check which of the standard headers here are still needed. The body should move unchanged, including the caps on rlim_t and the rule of never raising the nice value. Behaviour, and so any test, stays the same: calling it from a thread without privileges must not fail or raise nice. Where RLIMIT_NICE allows, the thread's nice value should drop to 20 minus the limit. Each call must affect only the calling thread, which matters once more than one thread uses it.